When several threads set up the default agent generator at the same moment, more than one generator can be built. Callers may then hold different instances, and one leaks. Only one generator should ever exist, and it must stay alive for threads that outlive main.

Today InitDefaultAgentGenerator loads default_agent_generator and returns it if set. Otherwise it builds a new AgentGenerator and stores it. The check and the store are two separate steps. Two threads that both load null each build a generator, and the second store overwrites the first. The first caller keeps a generator nobody else sees, and its object is never freed.

I could close the gap with compare_exchange on the atomic, but the loser would already have built a whole generator and would have to delete it, with whatever its constructor did. A function-local static initialised by an immediately run lambda is simpler. The language makes later callers wait until the first one finishes, so exactly one constructor runs. The lambda still stores into default_agent_generator so other readers of the atomic keep working. Later calls ignore their taskManager, as they did before. The object is never deleted, deliberately. The new slice_file.h include is probably for work elsewhere in this file and still needs a look. A test should call the function from many threads at once and check that every call returns the same address and that the atomic holds it.